Keys pressed while the synth is taking on a new sound sometimes sound with the old one. This happens while a host hands over a state chunk, while the start-up sound is being read, or while a preset arrives from the editor. These notes should wait for the incoming sound, from the moment the hand-over starts. A render must not depend on how quickly the files are read.

Today setChunk and loadStartupState read files and let go of the memories before the new sound's fade begins. Until the fade starts, newSoundAwaited can only see pending program changes, fades that are running and sounds not yet applied. That leaves a window, from entering setChunk or loadStartupState until the fade starts, in which new keys play on the old memory or on a half-replaced one. I want a scope object, SoundLoad, that any thread can open. It increments a begun counter on entry and an ended counter on exit, so newSoundAwaited can treat "begun differs from ended" as a load in flight. Two counters rather than a flag let scopes nest and overlap across threads without a lock. The VST2 and VST3 entry points will open the same scope, which is why it is public.

The scope has to start before the validity check and before MemoryHold, so that no memory is released outside it. A chunk that fails validation closes the scope without changing anything, and that is fine. In loadStartupState an early return when the synth is uninitialised never opens a scope. A test should check that a note pressed while setChunk is running waits, and that it is released when the scope ends or after the capped wait.